Several lines in the motion-check test table run past the project's line-length limit, and the same problem shows up in the code that prepares ground-queue scenes, checks whether surface reports are reached, and formats the motion text. Please wrap them so they fit without changing any behaviour or expected values. Also, the comment above the "trailing its reports by 10 s" case is too terse to show why 28 unreached reports is the right answer. Rewrite it so a reader can follow how that count arises. Otherwise the case looks like an arbitrary magic number.

The table in FindsEachWrongMotionOfAMadeUpTrack packs most cases onto one line: a name, the track segments, the expected counts, and sometimes a removal delay, later segments, a report lag and an off-path offset. Two entries are too long. One is "nose turning 60 degrees a second for 2 s" and the other is "trailing its reports by 10 s", whose final argument is onTimeS + 10.0. I break each one after a natural element boundary and follow the continuation indent the neighbouring multi-line entries already use. The expected vectors, delays and onTimeS offsets stay exactly as they are, so the test asserts the same things as before.

The comment above the 10 s case says only that reports come every 2 s at 15 kt and that the poses are within 20 m of a report 2.6 s before passing it. That gives the geometry but not the conclusion. I want it to go on and say what follows. With a 10 s lag, the aircraft meets none of the moving reports before the next report is due, so each one goes unreached. The exceptions are the first report, near the stand, and the last one. That ties the 28 in the ninth slot to the setup. It also sets it apart from the 3 s case next to it, which expects zero because a 3 s lag still lets the pose reach each report in time. I keep the wording as a comment rather than deriving 28 from constants in the test. A formula would hide the reasoning about the stand and the trace end that the count depends on.

The same wrapping is needed elsewhere. In gf_prepareGroundQueueScene I pull the ReportStyle into a named local before passing it to lf_prepare, which reads better than splitting the braced initializer. In lf_checkReached the ternary for until moves onto its own line. In gf_motionText the long fmt::format calls for the summary and the flip lines get their format strings on a new line. The arguments of the summary call probably still need their alignment checked afterwards.

None of this should change behaviour. The test only needs to keep passing with unchanged expectations. The real check is that every table entry still builds to the same case and that no expected count moves.